The recording list has no header, so users hovering over its cells cannot tell what the codes in a column mean (kinds, the O/X rear mark, the date). A related problem: after a kind filter hides rows, any checks on those rows remain, so an export can take recordings the user no longer sees. Hover should explain each column, and export should take only visible rows.

Right now CRecordingModel answers Qt::ToolTipRole only when a row is damaged, and its only text is "damaged: …". I want a per-column hint list held beside m_titles. The dialog fills it in the user's language: kind codes, date and time, rear camera O/X, and empty entries for the columns that need no explanation. In data(), an undamaged cell returns its hint, or no value when the hint is empty. A damaged cell returns the hint, then a newline, then the damage text. The column index is checked against m_hints.size(), so a short or unset list does no harm. One edge case remains: a damaged cell with no hint probably starts with a bare newline, and that is worth a look.

For the filter, CKindFilter::SetKind calls invalidateFilter() and does nothing about checks. I'd rather clear checks at the moment rows leave the view than have the export skip hidden rows, because then the checkboxes shown and the export always agree. After invalidating, I collect the source rows that filterAcceptsRow rejects and that are not unchecked, and pass them to SetChecks in one call. The header comment should say this. Tests should pin the hover text with and without damage, and show that switching kinds unchecks the hidden rows.